The key-file tests, and the tool and window tests next to them, pin text that is not ours. They expect exact strerror strings such as "No such file or directory" or "Permission denied". They also expect phrases from the JSON parser's own syntax messages, such as "unexpected end of input", "expected string literal" or the surrogate wording. These change between C library releases, between locales and between versions of the parser, so the suites break on machines where the code is fine. The tests should pin only what we produce: our prefixes, our messages, and where parsing stopped.

Today `expectOutcome` has two ways to check a failure. It compares against our whole message, or, for parser failures, it checks the prefix "not valid JSON: parse error at line " and then looks for a fragment of the parser's reason somewhere in the text. The fixture and strict-JSON rows pass fragments like "unexpected end of input", "control character U+0009" or "surrogate". That ties the tests to the parser's wording, which is not ours and moves between its releases. The disk tests have the same problem with errno text: they hard-code English strerror output like "Input/output error" and "File too large". That holds only for one C library in one locale.

For errno text, the harness gets a helper `systemText(int)` that returns `std::system_category().message(err)`, the same way the code under test renders the error. The rows then build the expected string from ENOENT, ENOTDIR, EIO, EACCES, EEXIST and EFBIG. The tests still pin the path, the colon and the error number, and let the words come from the system. I considered matching only the path prefix, but that would stop checking which error was reported. The window test already used `system_category().message(EFBIG)` directly, so the helper just makes that habit shared.

For parse errors, I replace the fragment with a prefix that covers everything up to the parser's reason. `badJsonAt(line, column)` builds "not valid JSON: parse error at line L, column C: ". The line and column are where it stopped, which belongs to the input and is stable. `beyondLimits()` covers the number-overflow case by its prefix alone, so the row no longer pins "number overflow parsing '1e400'". `expectOutcome` then checks `starts_with(prefix)` and also that something follows it, so an empty reason still fails.

Some of these messages are ours even though they are in the parser's form. The NUL-byte refusals and the UTF-8 byte-order mark are raised by this reader before or after the parser runs, and their text is ours, for example "unexpected NUL byte; expected end of input". For those I keep exact matching through `refusedAt`, which adds "syntax error while parsing value - " and the reason to the location prefix. I have to be sure that the BOM row's wording is really what our code emits, including "; expected '[', '{', or a literal".

Each location has to be worked out from the input. Empty input stops at 1,1, the blank fixture at 4,1, and the trailing comma at column 21. For the unterminated nested arrays the column is depth + 6, which is the length of `{"x":` plus the brackets, one past the end. "// c" stops at 1,1 and the leading-space BOM case at 1,2. The number cases differ by where the lexer gives up: `01` stops at 26, `1.` at 27, `+1` at 25. Escapes in strings stop at the backslash's successor, while `\u12` stops at 30. If any column is off by one, the test will show it right away, and I will fix the number rather than loosen the check.

The same errno substitution is needed in the tool CLI tests, the pending-output tests, the runner test and the window test. There, `Row::reason` has to become a `std::string` because it now holds a computed value. Where the window dialog is GTK's own from 4.10, its text is not ours either. There I check only our start of the line, that a reason follows, and that the output is a single line.